Nothing checks that a listing uploaded with the qv-upload tool reaches eBay the way the application would send it. For a document whose category, per the downloaded category store, has item conditions, the request should carry the document's condition ID. When the document uses a design template, the description should be the template's rendered description, not the bare text. After a run the tool should leave nothing behind: no extracted pictures, no upload copies, no image upload records. And the tool's tests should stop touching the real user's data and temp folders.

The fixture builds each listing document from a fixed set of fields: title "Oak lamp", site 0, a seven-day duration, a starting bid and a minimum bid of 1.00. It runs qv-listing on that, then drives qv-upload against two FakeTradingApi instances, one for the Trading API and one for pictures. There is no way to vary the document. Nothing isolates the XDG folders either, so whatever the tool reads or writes under data or tmp is the real user's.

To cover the new behaviour, I give document() an optional QJsonObject of extra fields and lay them over the defaults with insert, so an override like siteID 77 replaces the default of 0. I add a dw::test::TemporaryXdg member and declare it before m_dir. It is then constructed first and destroyed last. If it also redirects the temp location, which is probably the case, m_dir lands inside its tmp folder. That explains why the leftover scan has to skip paths under m_dir: those are the test's own documents and pictures, not the tool's debris.

The new test puts the site 77 stores where a download would put them. It copies Categories.site77.sqlite and Attributes.site77.sqlite from DW_TOOLS_TEST_STORES into data/QuillmartVodar/Categories and data/QuillmartVodar/Attributes. That macro has to be defined for this test target in the build, and the fixture stores must know category 345 as one with conditions, so both still need a look. The document asks for site 77, currency 7, category 345, condition 1000 and the design template com.quillmart.design.harbour-blue.

I assert on what reaches the fake eBay rather than on the tool's internals, because the request is the real contract. I parse the single AddItem request with documentAs<EBayAddItemRequestType>. If parsing fails, the assertion message prints the parse error, which makes failures readable. Then I check two things. The item's conditionID must be 1000. The description must contain "qvhb-card", which is what marks the rendered template as opposed to the plain text. The exit code assertion prints both errors and output, because a failing end-to-end run is otherwise opaque.

For the cleanup I walk tmp and data/Quillmart/ImageInformations recursively, with QDir::Hidden, so dotfiles and nested folders count too. I compare the result to an empty QStringList, so a failure names every stray file. The check sits on the upload-records folder on purpose. The records manager now writes its files off the caller's thread and has a waitUntilRecordsAreSaved. A short-lived tool could therefore exit before a removal reaches disk and leave a record file behind. The tool probably has to wait for that writer, or at least remove its records in a way that lands before it exits.

Beyond the two asserted fields, I do not pin down the rest of the request. The test needs to establish three things: the condition comes through only because the category store says so, the design is applied, and the run is clean afterwards. The existing tests keep covering warnings and verify-only on site 0 with the defaults unchanged. The two DWEBay2 type headers and TemporaryXdg.h, plus QDir and QDirIterator, are the only new includes this needs.